The program refuses every Access 2007-and-later database (.accdb) as "not an Access database", even though the bundled reader, libmdb, can open them. The first-page check accepts only the Jet magic string and versions 0 and 1 (Access 97 to 2003). The check should also accept ACE databases of the versions libmdb knows, from Access 2007 through the newest it supports. An .accdb that has a password or is encrypted should be refused as password protected, not as a foreign file, and an unknown ACE version should still be rejected.

Today JudgeHeader returns NotJet unless the page is at least kHeaderBytes long, starts with the "Standard Jet DB" magic, and has a version byte of at most 1. An ACE file carries "Standard ACE DB" in the same place and has a version byte of 2 or more, so it fails the magic test and the version test together. After that, the code unmasks the header with kHeaderMask. It reads the password field, 20 bytes for Jet 3 and 40 otherwise. For version 1 it XORs every four bytes of that field with the whole days of the creation date, and treats a field of all zeros as "no password".

I want both magics accepted, each tied to its own range of versions. Jet gets 0 to 1. ACE gets 2 (ACE 12) through 6 (ACE 17), the newest libmdb reads. Both checks are needed. A plain "version <= 6" would let a Jet magic with an ACE version through, and an ACE magic with version 1 as well, and neither file is real. The test includes the ACE-magic-with-Jet-version case and version 7 so that those stay NotAccessDatabase. I'll name the bounds as constants so the comment and the check cannot drift apart. HeaderVerdict::Jet keeps its name. The header comment will say that it now means any Access database the reader can read.

A password-protected ACE database is also encrypted with Office encryption, which libmdb cannot undo. Such a file carries a non-zero encoding key at 0x3E, under the mask. For ACE I'll refuse with PasswordProtected whenever any of those four unmasked bytes is non-zero. Jet 4 also uses that field for "encoding" without a password, and libmdb reads those files. So this check must apply only to ACE, or plain encoded .mdb files would start failing. For ACE files with a zero key, the existing password path still runs. The date-mask condition widens from version == 1 to version >= 1, since ACE scrambles the password the same way Jet 4 does. The password length stays 40 for every version except 0.

The tests build a Jet database and rewrite its magic and version byte. Versions 2, 3 and 6 must load and give IDs 1, 2 and 3. A database with a password turned into ACE must come back PasswordProtected. Flipping bits at 0x3E must also give PasswordProtected. Version 7 and version 1 under the ACE magic must give NotAccessDatabase. Whether the rest of the loading path copes with an .accdb extension still needs a look. The header comment should now mention ACE and encryption.